When the page asks for a file operation (delete, copy, or the asynchronous write behind "set"), any failure disappears without a trace. The page gets its "done" answer either way, and nothing records what went wrong. A refused delete of the root or home folder, an unwritable target, a copy into its own source tree: from the outside these all look like success. Failures should show up in the log together with the operation and the requested path. What the page receives must not change, because it relies on the current answers.

Right now DeleteByPath and CopyByPath return void, and the lower-level helpers used in this file (DeletePath, CreateParentFolder, WriteFileRow) return void as well. Each early return, whether for an empty path, a refused root or home folder, or a file name that cannot be extracted, looks exactly like a delete or copy that worked. Rsp_fileOperation and async_set then send DoneAnswer regardless. The outcome is lost because no layer passes it upward. Adding logging at the top is not enough on its own.

The helpers get bool results first. DeletePath treats a missing path as success: an lstat or unlink that fails with ENOENT counts as "nothing left". CreateParentFolder reports whether the folder exists. WriteFileRow passes on the result of SaveBase64ToFile or WriteWholeFile. LocalDataStore's Write, Delete, Copy and ExternalCopy change the same way, so the FileEdit route can log through its own call. Any other callers of these helpers should still be checked, although ignoring a bool is harmless for them.

In this file, DeleteByPath and CopyByPath return false on every early exit and otherwise the helper's result. A regular-file copy becomes one expression: the parent folder must be created, and then either source and target are the same file (which counts as success, with nothing copied) or CopyFileReplacing succeeds. The folder-tree case needs IsSafeName(fileRow) and CopyFolder. CopyFolder already refuses a target inside the source, and that refusal now appears as a failure.

I report failures through a small LogIfFailed that writes "fileOperation <op> failed: <path>" under the EJSRouteCmd tag. I do not change the answer. Returning an error code to the page would be more honest, but it alters a contract the page depends on, and the task asks to keep it unchanged. Logging at the route rather than inside the helpers keeps the helpers free of policy and gives the message the request's own path. The helpers only see the resolved absolute path.

There is one behaviour change to weigh. Because the conditions short-circuit, a failed CreateParentFolder now skips the write or copy that used to be attempted anyway. If the folder could not be created the write would almost always fail too. The exception is a path where GetParentDirectory itself fails, and I should check whether such a path could ever have been written before. I also need to confirm what SaveBase64ToFile returns when the payload decodes to nothing. If it returns false, an empty binary row will now be logged as a failed write. The documented behaviour is that nothing is written in that case, so the log line could be misleading. Deletes refused for root or home are logged as failures on purpose. async_set runs on the misc thread, so logging from there should be fine, but I should check that ORV_LOG is safe to call off the UI thread.

Tests should establish the following. DeletePath returns true for a missing path and false when removal fails. DeleteByPath returns false for an empty path and for the root or home folder. Copying a file onto itself returns true without copying anything. Copying a folder into itself returns false. CreateParentFolder returns false when the folder cannot be made. WriteFileRow reports write failures. Every request type still receives the same DoneAnswer as before, whether it succeeds or fails.